When a thumbnail or screen-size picture cannot be written, for example because the output folder cannot be opened or a user's file stands where the folder should go, the run treats it like a picture that could not be made. It only adds a note and still writes the page. That page then points at files that are not there. A file the run meant to write and could not should fail the run, and the earlier page should be kept.

In writeFile, every failure goes through the same local `failed` lambda. It sets the outcome to Failed and a reason, so later code cannot tell "could not be written" apart from other failures. I want each failed file result to say whether the file was simply not written. I plan to pass that as a second argument to `failed` and store it in a `notWritten` field on RenditionFileResult, which the run's closing step can count. There are three cases. If the folder cannot be opened, the file is not written. If the name is the picture itself ("where its thumbnail would go"), that is a refusal by design and not a missing file, so it is false. If the writer fails, it counts as not written unless the writer reports the target as protected, because the writer refuses on purpose to overwrite protected files. I take that verdict from `isProtected`, looked at through the name.

A picture that cannot be decoded never reaches writeFile, so it should keep notWritten false. A test should pin that down: take a valid picture and a truncated one, put a plain file where the screen-size folder goes, and check that only the screen-size entries are flagged and the user's file is left untouched.